The app model tests, the CLI tests and the inbox feed tests each carry their own copy of the same setup: a rules-only analysis service with two workers and no semantic step, a loop that writes every sample PDF into a folder, and, in the CLI tests, a private string splitter. Several app model tests also pin behaviour that other suites already own or should own, such as folder expansion and the debounced settings write. The duplication drifts and slows the suites. Each fixture should come from one shared place, and each behaviour should be tested once, where it belongs.

Today the app model test file defines a file-local `rulesOnlyService()`. It sets `workers = 2`, turns `pipeline.useSemantic` off and clears `pipeline.model`. The inbox feed test builds nearly the same configuration inline but does not clear the model. Its `SetUp` and the CLI test's `SetUp` repeat the loop of `create_directories` followed by `SamplePdf::write` over every sample, and the app model test's `SetUp` does the same. The CLI test also has its own `split` built on `std::istringstream`. These copies have already started to drift, as the missing `model = {}` shows, and each new suite would copy them again.

I want one rules-only service in the `tavori::test` helpers and one sample writer on `SamplePdf` (`writeSamples`) that creates the folder itself. Then each `SetUp` becomes a single call, and `split` becomes a `using` of the shared helper. I prefer this to a common gtest base fixture because the suites differ too much: the CLI test has no model at all, and the inbox feed test builds its model from its own settings. Free helpers fit all of them. The shared service has to satisfy both former users, so the inbox feed model may now also run with the model cleared. I expect that to be harmless for rules-only analysis, but I should check the helper's body before relying on it.

Some app model tests go further than the model's own contract. `FoldersGiveTheirSupportedFilesInCodePointOrder` checks `AppModel::expand`. `SavingWithoutADestinationAsksForOneAndSavesNothing` and `ABookThatIsNotUtf8StopsTheSaveBeforeAnythingMoves` check save guards. I am taking them out of this file. Before I do, I need to confirm that equivalent coverage exists elsewhere or lands elsewhere, probably near the expansion and save code, so nothing is silently lost. The CLI journal test drops its JSON tax breakdown check and its Shift_JIS byte comparison for yayoi. Its new comment says each format's bytes belong to the journal export's own tests, and I need to verify those tests really exist.

The settings persistence test also typed "A", "AB", "ABC" and asserted exactly one `settingsWritten`. The burst behaviour is a window concern, and its comment now points to the settings window's test. Here I only want to show that a write happens after the quiet time and that the stored file matches `model->settings()`. So I wait once on a `QSignalSpy` right after `chooseDestination`. Then I make one last change just before `model.reset()` and keep the check that it is written all the same. One edge case matters: the spy is created after `chooseDestination` returns. That is fine only because the write is delayed by the quiet time. If the write ever became synchronous, the wait would time out, and that would at least be a visible failure.

The index book search window test moves from repeated per-test setup into a fixture that writes the book and one PDF into the destination and builds the window. This also lets the `withDestination` helper go. The test bodies switch from `window.` to `window->` and pass `*window` where they passed `window`, and nothing else in them changes.

The remaining tests should still pin the same things. AppModel adding skips duplicates and unsupported files. Saves number the book on across saves. A stopped save keeps what was saved. Export lists ready and saved items. Settings reach disk, including a change made just before the model is destroyed. The CLI journal test still shows an existing file is kept without `--force`. If the shared helpers are right, all of these pass unchanged.